When a trading request's reply is lost and the account later shows that the order or change went through after all, the trader never hears about it. This is worst when the sheet or strip that sent it has since closed. The trader should be told wherever they are in the terminal, and told again each time, even when the wording repeats a notice they have already seen.

Today RootView only relays the notice from Actions as a toast. It reacts to noticeChanged, and that fires only when the value actually changes. The model now keeps a TradeWatch of requests whose replies were lost and that the account has not shown yet. The watch runs for lostReplyWatchMs, and it emits told with the text once a later account state shows the request. The view that sent the request may already be gone by then, so the root view is the one place that is always alive to hear it. It connects to model.tradeWatch()'s told signal and passes the text to m_actions.setNotice.

I could call m_toasts->show directly, but routing through the notice keeps a single path to the toast. The catch is that two identical texts in a row would not change the notice, so the second would not be shown. To avoid that, I first set the notice to std::nullopt and then set the text. A test should emit the same told text twice and expect two toasts, and it should also check that a told notice arrives after the sending sheet has closed.